The on-the-air list shows schedule lines in reverse file order, which is hard to scan. It should be grouped by band in the same order as the band bar, run from the highest frequency down within each band, and then by start time. Each row should also show the home country written out in words and where it is transmitted from. The list must stay stable when lines tie.

Today `listedBefore` compares only `sourceOffset`, with the larger offset first, so the list is just the file reversed. Besides `sourceOffset`, the record holds only the display texts: name, frequency, band, time, language, country code and target area. To sort by band position, numeric frequency and start time, I would have to re-parse those strings on every comparison. That is slow, and fragile for a band label or a time like "09:30". The reader already works out the band and the numbers, so I'll have it store `bandIndex`, `frequencyKhz` and `startTime` (HHmm as an int) on the record once. The comparator then becomes a plain chain: band index ascending, frequency descending, start time ascending, and `sourceOffset` ascending last. That last key keeps lines alike in all three in the file's order and keeps the order strict and total.

I'm also adding `homeCountry` and `transmitterSite` as displayed fields, which raises `fieldCount` from 7 to 9. `field(index)`, the model roles and anything else that iterates fields probably need to follow. The straightforward reader in the tests never tracked offsets, so it needs an increasing offset per line, since the tie-break depends on it. Tests should pin down the three-key order and the offset tie-break. They should also check that both readers agree field for field, including the two new columns.